Launching the program with no arguments, which is the usual start from the desktop menu, still runs the whole command-line parser for nothing. That start should go straight to a default request, untouched by parsing, even if the argument list is odd or empty. The table of Qt options we accept and skip should also be easier to read, with clear groups by where each option applies.

Right now `readCommandLine` always builds a `QCommandLineParser`, switches it to single-dash long-option mode and runs the full parse, even when the list holds only the program name. That is the common case, yet it goes through the same setup as a real command line. I plan a guard at the top: if `arguments.size()` is at most 1, return a default-constructed `CommandLineRequest`. This covers both the plain program-name case and an empty list, so whatever follows never sees an empty list. I prefer the guard to special-casing inside the parsing logic because it keeps the menu start independent of any later change to the option handling. I still need to confirm that a default `CommandLineRequest` means "nothing requested", which is probably what the parser produces today for a bare launch, so behaviour should not change.

The `kQtOptions` table is only regrouped. The general QGuiApplication/QApplication options go first, with value-taking ones ahead of flags, then the X11 and Windows platform groups, each with a clearer comment. The entries and their `takesValue` values stay the same. Tests should check that a one-element list and an empty list both give the default request, and that a list containing a Qt option such as -platform with its value is still parsed as before.